The GUI walkthrough that saves screenshots of each dialog does not cover bounce handling. Neither the bounce mailbox page of the profile editor nor the result of a bounce check is ever captured. I want both in the walkthrough, with the check run against realistic bounce mail, so the documentation images and visual review include this feature. Long diagnostics in the result must also not end in a broken character.

The walkthrough in main opens one dialog after another. For each, it registers a WhenModal handler that calls Save and then accepts or rejects, and then it triggers the menu action. Bounce handling has no step yet. A real check needs an IMAP server, so I start the test DovecotServer helper and point a BounceMailbox at 127.0.0.1 on its imapPort. I use security "none" because the local test server is plain, and install the mailbox with program.workspace().setMailbox. The profile editor then opens through mnProfileSettings. I call showPage(3) to reach the bounce mailbox page, which probably is the fourth page, and then save it as "13c-editor-bounce-mailbox". Next I deliver three golden messages from LISTORA_GOLDEN_DIR/bounces: a Postfix hard bounce, a webmail soft bounce and an autoreply. That way the result shows both kinds of bounce plus mail that is not a bounce. I trigger actSubm09 and save "31-bounce-check-result". ReadFileIfExists quietly leaves the bytes empty if a file is missing, so the golden files need to be in place. I put the whole step in its own block so the server shuts down before the no-profile state.

The diagnostics shown in that result go through OneLine. It stops once the output reaches max, so it can stop partway through a UTF-8 sequence. I change it to check the length before appending, including the joining space. If the text is cut, it drops any incomplete trailing sequence. A ReadBounce test pins this down with a long, folded, accented Diagnostic-Code. The result must be at most 300 bytes and more than 290, contain no CR or LF, and end on a whole character.